Each forms or app header declares its own copy of the common I/O exceptions (EInvalidGraphic, EReadError, EListError, EFCreateError, EWriteError), each built on base::Exception. These types should be defined once in the base layer, so every module throws and catches the same type and handlers keep working across module boundaries.

Right now this graphics header declares EInvalidGraphic as its own struct on base::Exception, passing the name "EInvalidGraphic". Other headers do the same for EReadError, EListError, EFCreateError and EWriteError. The graphics source file also throws a bare base::Exception tagged "EFCreateError" instead of a real type. That means `catch (EFCreateError&)` in app code would miss it. Now that base has shared file helpers, the error types need one home too.

I'll include the shared base errors header and replace the local struct with `using base::EInvalidGraphic`. Existing code that names EInvalidGraphic in this namespace keeps compiling. I'm using an alias rather than a subclass so the base type is the only one, and a catch anywhere matches it. The shared definition probably should keep the same class name and message text; that still needs a check. A test should throw from a graphic load and catch the base type. It should do the same for the create failure in SaveToFile.